Today, help, privacy and website links always report success, even when no program on the desktop opens them, so the user gets no feedback. The app also has no single, consistent identity for its launcher, metadata, icon and session-bus name, and no icon that falls back to a shipped copy when the desktop theme lacks one. Both should be fixed.

Right now AppResources::open hands the address to the opener, which is QDesktopServices::openUrl by default, and then ignores what it returns. It reports true whenever the URL exists and is well formed. The comment says whether the viewer showed it is the desktop's business. That leaves callers no way to tell the user nothing answered. I want open to return the opener's result. The default opener should go through FileManager::openUrl, which probably reports failure in a way the app can surface. The header comment needs to say that true means the URL was handed on, and that a missing program is reported to the user inside the app. Callers of showHelp, showPrivacy, openWebsite and the like still need a check so that a false result produces that message.

For identity I'm adding one constant, applicationId, used for the launcher, the metadata, the icon and the bus name, so these can't drift apart. I'm also adding a static applicationIcon(folder) that prefers the theme icon of that name and falls back to "<id>.svg" in the resources folder, defaulting to defaultFolder(). Making it static lets startup code call it without building an AppResources. Tests should check three things: a failing opener makes show* return false, a missing or malformed URL still never calls the opener, and the icon falls back to the shipped file under a given folder.